The pulling equipment window builds the lines of its printed report itself, and it captions them with bare English strings: "Pull", "Puller", "Rope", "Sheaves", "Capstan", "Verdict". The findings next to those captions are translatable messages, but the captions never reach the translation files, so a report printed in German comes out with English headings. The report lines should be captioned with translatable text. They should also be produced by code that sits beside the equipment findings rather than inside the window, so other report paths can print the same lines without copying the logic.

Right now `PullingEquipment::printedLines` returns a vector of pairs of `std::string` and `Message`. It always starts with "Pull" and the highest pull. If `findings_.puller` is empty it returns that one line, because there is no plan yet. Otherwise it adds Puller, Rope, one line per sheave (only the first captioned "Sheaves", the rest with an empty caption), then Capstan and Verdict. The captions are plain C++ strings, so lupdate never sees them and the spoken report can't localise them.

I'll move this into the equipment findings code as a free function taking `EquipmentFindings` and returning pairs of `Message`. Each caption gets wrapped in `TENSORA_TEXT` under a "Report" context. The lines depend only on the findings, not on the widget, so putting them next to `equipment_findings` lets the window delegate in one line, and other printed reports could reuse them. I could keep the strings and translate at print time, but that would need a lookup path separate from the macro. Making the caption a `Message` matches what the printed check inputs are switching to anyway.

The edge cases stay as they are: only the pull line before a plan exists, and sheave lines after the first get an empty `Message()`, so the caption column stays blank there. Those need explicit `Message(...)` on both sides of the conditional, because the macro and a default `Message` aren't the same type. The header needs the declaration. The window's `printedLines` signature changes, so its declaration and whatever consumes the captions will need to take `Message` now; that still needs a look.

A test should pin down the following. With no puller, there is exactly one line. With several sheaves, the caption order is right and only the first sheave line is captioned. The new "Report" sources show up in the translation files, which the language test's message extraction can check.